The start-up benchmark that compares the window on a simulated Dorrin against a bare one-button dialog reports only time to first paint. It tells us nothing about how much memory the window needs to get to its first paint, so a start-up that is fast but memory-hungry goes unnoticed. Report the peak resident memory of each child process up to its first paint, alongside the existing timings: the window's figure and the bare dialog's figure in MiB, and their ratio. These should be medians over the same runs, matching how the times are reported.

Today BM_WindowStartAgainstBareDialog starts this same program twice per iteration, once with --first-paint=bare and once with --first-paint=window. startToFirstPaintMs times how long until the child's stdout contains "painted". Inside the child, the FirstPaint filter sends the first paint through, writes "painted\n", flushes, and queues a quit. The benchmark records medians of window_ms and bare_ms, their ratio, and the 1.5 target. Memory is never measured. The child is the only process that can see its own peak at the moment of first paint, so it has to report that figure, and the parent has to read it.

Next question: where the peak comes from. getrusage's ru_maxrss looks like the obvious choice. But the child is started by QProcess, which forks and execs, and I understand the maximum survives exec. The child would then report the larger benchmark process's own peak rather than its own. VmHWM in /proc/self/status is reset on exec, so that is what I will read. I will add a small peakResidentKiB outside the anonymous namespace that scans the status file for the line beginning "VmHWM:" and parses the kB number with strtol. It returns 0 if the line is missing, as it would be on a system without /proc. The child then prints "painted <KiB>" instead of the bare word, still flushing right away, so the parent's timing point moves very little.

The parent side needs more care. It currently checks each readAllStandardOutput chunk on its own. That was fine for a single word, but a number can arrive split across reads. I will accumulate the output in a QByteArray. The run only counts as finished once "painted" is present and a newline follows it. The number is then the slice between "painted " (eight characters) and that newline, converted with toDouble. The time is taken at that same moment. The newline appears only in the final read, so waiting for it adds at most a read's delay, which is negligible. The return type becomes a small FirstPaintRun struct holding ms, defaulting to -1, and peakKiB, defaulting to 0. I prefer that to an output parameter, and the function is renamed to drop the "Ms" suffix.

In the benchmark loop I keep the bare-then-window order and collect two more vectors. I add window_peak_MiB and bare_peak_MiB, which are the KiB medians divided by 1024, and memory_ratio. The ratio is guarded so it reports 0 rather than dividing by zero when the bare median is 0, which is what a missing VmHWM line produces. A child that never paints still leaves ms at -1 and peak at 0, as before. Nothing in these lines filters those runs out, so a failed run skews the medians just as it already does for time.

Two includes are needed: fstream for reading the status file and cstdlib for strtol. Anything else that parses the child's "painted" line would need updating, since the word now has a number after it. That is probably only this file, but a quick search would confirm it.

A test should pin down several things. The parse must work when "painted 12345\n" arrives in pieces. A line without a trailing newline must not count as the end. peakResidentKiB must return a positive value on Linux. memory_ratio must report 0 when the bare peak is 0.